The layout maintenance screen throws away edits without warning. If I change a layout's values and then pick another layout in the list, the product's layout is loaded, or I close the screen, my edits are silently replaced or lost. The screen should notice unsaved changes and let me save them, discard them, or go back to editing with my values and selection unchanged. Also, after "save with a name", the screen should show the layout I just saved, selected in the list. Today it can land on a different entry.

Right now Combo1_Click reads the current combo text and overwrites the fields with that layout's saved values, or with the new-layout defaults. Nothing compares the fields with what was loaded first. closeEvent closes the preview and ends any waiting dialog without checking the fields. Load_Product_Layout selects and loads the product's layout the same way. Command1_Click saves, and only when the save created a file does it call Rebuild_List(true). That selects the last list entry and reloads it from disk. So the screen shows whatever sorts last, which need not be the layout just saved. An overwrite does not refresh the selection at all.

To detect edits I need a baseline. I'll keep the fields and the combo index as they were last loaded or saved, in shown_fields_ and shown_index_. Remember_Shown() sets both at the end of Combo1_Click, after a save, and after Load_Product_Layout's fallback path. Settle_Unsaved_Edits() compares Current_Fields() with the baseline and returns true if they match. Otherwise it asks two questions through ui_.Show_Confirmation. First: save? Yes saves. No leads to the second: discard, or go back to editing? It returns false only when the user goes back, or when the save does not happen.

Saving from inside that question means the save logic can't stay buried in Command1_Click. I'll split it into Save_With_Name(), which returns the saved name, or an empty string if the name dialog was cancelled or nothing was saved. Command1_Click just calls it. After a save it rebuilds the combo with a QSignalBlocker, so Combo1_Click doesn't fire and reload from disk. It then selects the saved name, enables Command4, and records the new baseline. That makes "save as" keep the saved layout and its values on screen, whether the file was new or overwritten.

The reentrancy needs care. Combo1_Click captures the chosen name before settling, because a save inside the question rebuilds the list and moves the selection. After settling it re-selects that name with app::Select_List_Item. If the user goes back, I restore shown_index_ and return. I still need to check which combo signal drives Combo1_Click. If setCurrentIndex re-triggers it, the restore would ask again. Rebuild_List resets the baseline before calling Combo1_Click, since a deliberate list change should not ask. Load_Product_Layout settles first and returns false if the user goes back. Before calling Combo1_Click it refreshes shown_fields_ so the same question isn't asked twice. closeEvent ignores the event when the user goes back.

The header needs the new members and the three private methods. Other callers that assumed Command1_Click rebuilt the list via Rebuild_List(true) are worth a look. An existing test types an invalid size and later loads the product's layout and closes the screen. It will now be asked, so it must script answers that choose discard. Its close should then be verified to succeed.

A new test should pin down each case. Selecting a layout with nothing edited asks nothing. With an edit, choosing "no" and then "back" on another selection asks both questions in order, and keeps the old selection and the edited value. The same answers on close leave the window open. Answering "save" and giving a name writes the .lay file and then moves on to the layout that was chosen. Finally, "save as new" leaves the saved name selected with its values still shown.